The LZH extraction function reports its outcome through a struct that carries its own success flag and error string next to the lists of written and skipped files. Callers have to remember to check the flag. They can also read file lists that mean nothing after a failure, and the flag and the message can disagree. I want extraction to return the project's usual success-or-failure result. On success it should give the written and skipped files. On failure it should give only the English reason. That way the failure cannot be ignored, and no half-filled data reaches callers.

Today extractLzhArchive builds an LzhExtraction with ok, written, skipped and error fields. It fills result.error on each failure path: cannot open the archive, missing target folder, too many entries, entry bound errors, damaged entries, oversized output, write failures, a damaged archive, or no readable entry. At the end, if error is non-empty, it removes the files it wrote, clears written and returns. Otherwise it sets ok. The caller in unpackJvArchive checks extraction.ok and copies skipped. The fuzz harness checks that ok matches an empty error, and that a failure leaves nothing on disk. Two fields stand for one fact, and that is the core problem.

I'll make the function return Result<LzhExtraction> from core/result.h and drop ok and error from the struct, leaving only written and skipped. The early checks can return Failure{...} directly. The loop still needs somewhere to collect a reason before deciding, so I'll keep a local std::string error and set it where result.error used to be set. The cleanup after the loop still needs the written list. After the loop the order stays the same: the damaged archive check runs first, then the no-entries check. If error is set, I remove each written file and return Failure{std::move(error)}. Clearing written first no longer matters, because the struct is discarded. I'll create the LzhExtraction only after the open and folder checks pass, since those paths never use it.

One thing to watch: skipped entries are now lost on failure. The caller previously moved skipped out before checking ok, so a failed run could still report its skipped names. In unpackJvArchive I'll return the user-facing message before touching skipped, and only copy extraction->skipped on success. The forgetJvFileIndexes call should still happen before the failure check, because files may have changed either way. The header comment should say the failure carries the English reason, and that the intake shows the user its own message.

Tests move from r.ok and r.error to testing the Result directly and using r.message() and r->written. The fuzz harness should treat a failed result as having written nothing, compare that with what is on disk, and check that r.ok() agrees with r.message() being empty. The damaged-archive tests should still show that failures leave the folder empty and carry a non-empty message.